When an update's final status word replaces the old one on disk but the follow-up flush fails, the updater treats it as a total failure. A persisted "COMMITTED" leads to rolling back the installed files, which can leave a record that contradicts the tree. A persisted "ROLLED_BACK" is reported as not rolled back. Judge these outcomes by whether the record still matches the files after a power cut.

Today `apply_update_transaction` writes "COMMITTED" with `write_transaction_status`, which throws on any failure. A flush that fails after the replace already happened sends us into `roll_back`. If the later "ROLLED_BACK" write then also fails, "COMMITTED" may stay on disk over restored old files. The roll-back path has the same problem from the other side: any exception from the final write sets `rolled_back` to false, even when the word was replaced and the restored files are already flushed. In both cases every file is on disk before the word is written. So a word that replaced its predecessor is truthful whether it survives a power cut or reverts to the pending word, because recovery from "APPLYING" simply repeats safely.

I'll use a status write that reports the replaced-but-unflushed case separately from a real failure, probably `try_write_transaction_status`, and treat only `StatusWrite::failed` as failure. An exception from that write during roll-back still means the word was not recorded. "RECOVERY_REQUIRED" leaves `rolled_back` false regardless. The "APPLYING" write must stay strict, and I still need to confirm that. The test double needs a set of words whose replace succeeds but reports failure, and every `RecordingDurability` initializer needs the extra field. Tests should pin that an unflushed "COMMITTED" still commits, that an unflushed "ROLLED_BACK" still reports the roll-back with the old tree, and that an unflushed "APPLYING" refuses before touching anything.